After a long SysEx block goes out, the port sleeps on the calling thread for the interface's per-byte pace. Nothing can cut that sleep short, so closing the output or stopping a transfer has to wait it out. The pause after a long block should stay, but it should end early when the output closes or the pause is cancelled.

Today the port's Open reads ExclusivePauseMicrosPerByte from the backend into m_pausePerByte. Its SendLong, after an Ok result, sleeps through QorX0::SleepCurrentThread when length is at least 100 and the pace is non-zero. The sleep is length times the pace, rounded up to whole milliseconds. This sleep lives in the port and runs blind, so the thread keeps sleeping even after a close has begun. Per the close path's new comment, the sender pauses while holding the port mutex, so a close waits behind it.

I'll make the port send only and return whether the result was Ok. The pause moves up into CMIDIOut, which already holds m_portMutex, m_running and a close path. There it becomes a wait on a condition variable that ends when the pause is cut or m_running goes false. Close must notify it before it joins the thread. Leaving the sleep in the port would need a cancel hook across the interface. The 100-byte threshold and the millisecond rounding carry over unchanged. Tests should check three things: a block under 100 bytes never pauses, a long block pauses about length times the pace, and Close during a pause returns promptly.